The AVX2 path of ConvolveTaps16x4 has its own copy of the final step that turns four 32-bit biased channel sums into four unsigned 16-bit channels. The SSE path carries the same code privately. The two paths should share one implementation so they cannot drift apart and give different pixel results.

Right now ConvolveTaps16x4Avx2 folds its 256-bit accumulator into a 128-bit vector of four sums and then finishes by hand. It shifts right arithmetically by 14, packs with signed saturation to int16, XORs with 0x8000 to undo the bias, and returns the low 64 bits. The SSE kernel does exactly the same in an anonymous-namespace helper, FinishTaps. That helper is local to its file, so the AVX2 file has no way to call it and copies it instead. If anyone tunes the rounding or the clamp in one place, the two paths will quietly produce different pixels.

I'll make the helper a named, exported FinishConvolveTaps and declare it in a small header that both kernel files include. The AVX2 function then only reduces its accumulator and hands the 128-bit result to the helper. The helper is compiled inside the AVX target region, and the AVX2 caller sits under its own target attribute. I still need to check that the declaration links cleanly from the AVX2 file.

A test should run both the AVX2 and SSE paths on the same inputs and require bit-identical output. The inputs should include sums that saturate at both ends of the int16 range.